On the desktop shell, the hub loop checks whether apps should use a dark theme on every pass, and it asks the desktop afresh each time. That is wasteful, and it does not follow the user's theme changes as they happen. The shell should keep the current dark preference up to date from the desktop's change notices, so each pass reads a kept answer instead of querying the desktop.

At present, run_desktop_shell builds the tray icon and the menu shell, then starts the hub loop thread. The hub loop reads the dark preference on every pass, and with nothing watching for changes, each of those reads is a fresh query to the desktop. The desktop already sends notices when the setting changes (the portal's SettingChanged signal). So the cheaper design keeps one answer, updates it when a notice arrives, and lets apps_use_dark_theme return the kept value. I will call platform::watch_dark_theme once in run_desktop_shell, after make_desktop_menu_shell and before start_hub_loop_thread. That way the watch is in place before the hub loop reads anything. This code probably runs on the thread whose default main loop receives the notices, but I still need to check that. I prefer this to having the hub loop poll or subscribe by itself, because the notices are dispatched on the main loop, not on the hub thread.

The tests have to pin down that the answer follows the notices alone. The fake portal's Read keeps returning "no preference", so if the answer changes, only a notice can have changed it. To support this, serve_portal now returns the portal's connection so the test can emit SettingChanged. The test installs the watch on the default loop's thread and then waits, within a time limit, for the kept answer to change.